When data goes through XSetStream, nothing checks how the writes reach the underlying file stream. They should arrive only as full buffers, as large blocks passed straight through, or as the final remainder, not as many small pieces, and the bytes must stay in order. Without a test, a change to the buffering could quietly go back to many small writes or pass data through out of order, and nobody would notice. The wanted outcome is a test that fixes this write pattern in place, while the existing failed-flush test keeps working.

The current test helpers are a FailingStream, which appends each successful Write to a shared byte vector and throws XError while a borrowed `failing` flag is set, and a FailingFile, which owns that flag (defaulting to true) and the bytes and hands out those streams. This only records the concatenated bytes. It cannot tell one large write from a hundred small ones, so it cannot check how XSetStream coalesces its output. I need the size of every hand-over as well. Rather than add a second, nearly identical helper, I'll merge the two into one RecordingFile. It owns `failing` (now false by default), `written` and a `writes` vector of sizes, and its nested stream records into the file. The failed-flush test then just sets `failing = true` before use, so it keeps its current meaning.

The new test needs the buffer size from XSetStream as a public constant so the expectations follow it. Otherwise they would hard-code a number. The sequence I want to pin down starts with one more PutUInt32 than fits, which should give exactly one full-buffer write with 4 bytes left pending. Next comes a PutBytes of size + 1, which is larger than the buffer. This must first flush those 4 pending bytes, because skipping that would reorder the output, and then pass the block through directly instead of copying it in chunks. Last, a PutUInt16 stays buffered until the destructor flushes its 2 bytes. So the expected sizes are size, 4, size + 1, 2, and the total is 2 * size + 7.

The XSetStream implementation may need adjusting to produce exactly this pattern. In particular, it must flush pending bytes before a direct large write and never hand over a partial buffer except in that case or at the end. I'll check whether a block exactly equal to the buffer size takes the direct path. The test avoids that boundary on purpose by using size + 1.